Several benchmark drivers each carry their own copy of the same timing loop, which repeats a pass until enough wall-clock time has passed and then divides. The copies differ only in trial count and minimum time. I want one shared timing routine that every benchmark uses, so the copies cannot drift apart and each per-item figure stays easy to read.

In this structure-factor benchmark, per_item holds its own steady_clock loop. It runs the pass until at least 0.2 s has elapsed, counts the repetitions, and divides the elapsed time by reps × NREF × NAT × NCARD. That is a single trial. The profile benchmark has the same loop wrapped in a best-of-seven trial with a 0.04 s floor. The fuzzers show the same kind of duplication in file writing and record zeroing, and those are going into a shared header too. I'll move the timing into a timing.h helper, seconds_per_pass(pass, trials, min_seconds), which returns the seconds per pass. Each caller then only divides by its own item count.

Here I pass 1 trial and 0.2 s, which keeps the single-trial behaviour this benchmark has now. I will not switch it to best-of-N. The Clock alias is no longer needed and goes away. I still need to check whether <chrono> is included anywhere else. A test should check that the helper returns the total elapsed time divided by the repetition count, and that with several trials it returns the minimum.